The popup-placement check is flaky on a busy machine. It waits for the dialog and each popup to be exposed with only the default timeout, so it can give up early. It also clicks the menu bar before the dialog's window knows its real position on screen, so the popup opens in the wrong place. The check should pass reliably under load and still catch real misplacement.

Today `Report` and the dialog setup both call `QTest::qWaitForWindowExposed` with its default timeout. On a heavily loaded machine the window can take longer than that to appear, so the check rejects the dialog or returns false even though nothing is wrong. I'll add one generous timeout constant and pass it to both calls. A long upper bound costs nothing when things are quick, because the wait returns as soon as the window is exposed.

The subtler race comes after `ServerPosition` gives us the dialog's place as the X server has it. The `QWindow` for the dialog may not have processed the configure notification yet. If we click then, the menu computes its popup from a stale position, and the popup lands below where it should. A person only clicks after the window system has answered, so before the click I'll wait, through `QTest::qWaitFor`, until `dialog.windowHandle()->position()` equals the server-reported point. I'll deliberately ignore that wait's result. If the window never learns its place, that is exactly the bug this check must expose, and the position comparison in `Report` will show it. Aborting early would hide it. This needs `QWindow` included.